UI strings are looked up by bare numeric indices such as 488 or 500. That makes tests and widget code hard to read and easy to get wrong when a number is mistyped. Every lookup, in code and in tests, should say by name which message it means.

Today the notice on an empty switch page is set with m_lang.UiText(488), and the find label uses 500, 501 and 502. The test for SwitchPagesTest checks the empty-page notice against state->UiText(488). It also checks the page titles with state->UiText(titles[page - 1]), where titles holds plain numbers. A reader can't tell which message 488 is without opening the language table. I'm replacing each literal with a named entry from a Text enumeration, such as Text::NoCategories, so the test and SwitchPages::showNoCat clearly mean the same string.

The titles array stays numeric. It is indexed by page, and giving each title a name isn't needed here. Once the test state's UiText takes the enum, those numeric calls probably no longer fit it. So the title checks go through state->lang.UiText, which presumably still accepts an index. The other tests and SwitchPages's find messages move to named entries at the same time. Each name has to map to exactly the index it replaces, or the tests would compare the wrong text. The test should still pin down that the notice shown on page 2 equals the NoCategories text.